The source tree has drifted from the project's formatting style. Short switch cases are spread over several lines. Some signatures run past the column limit, and others are wrapped where they would fit. Trailing comments are aligned in some places and not in others. Running the formatter over the whole tree changes many files at once, which makes real diffs noisy. The code should be brought back in line with the configured style, with no change to behaviour.

In motion_step, the style::kFlag and style::kSmallFlag cases each put a single ripple call and its break on separate lines. The slide branch's else has its move_live_dots call on the following line. The show_message definition runs past the column limit on one line. Other files in the tree have the same kinds of drift: long call and declaration lines, wraps made earlier than needed, and trailing comments lined up by hand. The project's config evidently allows short case labels and simple statements on one line, and it wants parameters filled up to the limit before wrapping.

I will let the formatter rewrite the files rather than touch them by hand. A hand edit would just drift again, and a reformat is easiest to review when it is purely mechanical. The show_message declaration in the header has to wrap the same way as its definition, so the two stay alike. Nothing here may change meaning. The ripple arguments, the -4 and 4 shifts, and the column bounds of 5 and 315 all stay exactly as they are. No new test is needed. The existing test suite, including the message tests that check what was showed, should pass unchanged. A formatter check in CI would probably stop the tree drifting again.